The test file puts several assignment statements on a single line, in the rows2 helper and when filling the vector x in the symmetric normal-matrix test. This breaks the project's one-statement-per-line formatting. It hampers reading and diffs and trips formatter checks. The statements should each sit on their own line, with no change in behaviour.

Right now rows2 fills its 2×2 CImg<double> with four assignments crammed onto one line, followed by a trailing comment that explains the (x = column, y = row) indexing. The NormalMatrixIsExactlySymmetric test does the same when it sets x[0], x[1] and x[2]. Both are purely stylistic problems. A formatter probably reflows these lines, or rejects them, and a reviewer has a harder time scanning packed assignments. The fix is to split each statement onto its own line and leave the values and order exactly as they are.

One detail is where the indexing comment goes. I'm keeping it on the last assignment, m(1, 1) = d, because it still annotates the whole group there. Giving it a separate line would be the other option. I'm not rewriting rows2 around a different fill API, because that would change more than formatting. No test logic changes: the expectations on b and y stay identical, and the existing suite passing unchanged is the check.